The general-tolerances window test reaches every control by its raw object name ("Комбо1", "Текст1", "Метка7", "Поле0" and so on), through helpers kept in an anonymous namespace. Those names say nothing about what a control is, and the same magic strings are repeated in the tolerance and welding window tests. A reader cannot tell which box is the kind and which is the degree without looking up the form. The test should name controls by their role, using accessors shared per window, so that its assertions read as the user's steps and a renamed control is fixed in one place.

Right now the test holds its own small set of accessors in an anonymous namespace: generalKinds, generalIntervals and generalDegrees return the three combo boxes by the names "Комбо1"–"Комбо3". value reads "Текст1", notes splits "Метка7", and generalKindState joins "Поле0" and "Поле1". The unit label "Метка6" and the hidden "Поле0" are also looked up inline in firstLook, and each test opens the window by the literal "Форма63". The same pattern, with slightly different helper names, turns up in the form-and-position, operation-roughness and pipe-joint window tests. So the mapping from form name to meaning is written out again in each file and goes stale separately in each.

I want a per-window controls header that names each control by its role: toleranceKind, sizeInterval, accuracyDegree, toleranceValue, unitCaption, notes, intervalSetState, tableState, plus the window name kWindow. The test then keeps only the derived readers it actually needs. value returns the text of toleranceValue. noteLines splits the notes label into lines. kindState joins the two state fields. pressKey, which used to be generalPressKey, loses its prefix, since there is no longer a collision to avoid. The anonymous namespace could have stayed, with only the string names swapped out. But then a using-directive for the controls namespace would pour role names into the file's global scope. Wrapping the whole test in its own named namespace, general_tolerances_window_test, keeps that contained. A using-declaration then exposes the test class for LARBEN_TEST_MAIN.

One naming clash matters. The controls header already provides notes returning the label, so my helper for the split text has to be noteLines, not notes. In the same way, the data-driven tests used a column and a QFETCH variable called value. Before, they reached the helper as ::value(w) to get around the shadowing. Inside a named namespace that qualifier would point at the wrong scope. So I rename the column to shown, in both addColumn and QFETCH, and call value(w) plainly. I must keep the column name and the fetch name matched in kindResetsIntervalKeepsDegree and in choicesLookUpTheirCell, or QFETCH fails at runtime.

The moc include and LARBEN_TEST_MAIN still expect GeneralTolerancesWindowTest to be visible at file scope. The class is a QObject with Q_OBJECT declared inside a namespace, which moc handles. The using-declaration after the namespace closes is enough for the macro.

Beyond this file, the same reshaping goes into the sibling tests. The form-and-position test takes its own controls header and a shared backspace helper. The operation-roughness test takes names like operationList and processingCharacter. The pipe-joints test replaces its string-keyed JointStep with callables built from control accessors. Each needs a controls header in the tests tree, and the build probably has to list the new headers, which still needs checking.

Behaviour under test must not move. Every assertion keeps its expected strings and counts: 6 kinds, 12 intervals, "12", "0,2", "мм", "4 4", three note lines, and the per-row values and note counts. The en_US check still expects "0.2". The point is that the whole suite passes unchanged, with each accessor resolving to the same object name it replaced. If a role name maps to the wrong control, the first-look comparisons will catch it at once.